The documentation has pictures of the main window, made by the window-shots tool, but nothing produces the program's icon or its logo as image files. The logo is drawn in code and has both a normal and a hover look. The docs would need those files too, and today someone would have to capture or redraw them by hand, and they would drift from what the program actually draws. I want the same tool, under the same display setup, to be able to write the icon and both logo states as PNG files into a chosen folder. It should report failure if any of them cannot be written.

Right now the tool accepts exactly one argument, the output folder. It starts wx with a plain wxApp, opens the real dialog against the simulated type-26 detector and saves the three window pictures. The icon and logo come from IconBitmap and LogoBitmap in ui/artwork.h, which the about box and the main window already use. So the most faithful way to get them as files is to call those same functions and save what they return, not keep separate copies. This tool already needs a display and already runs through scripts/screenshots, so it is the natural place to add this.

I'll add an optional leading --artwork switch. With it, the tool takes exactly three arguments and writes icon.png, logo.png and logo-hover.png into the folder. The usage check has to allow either two arguments, or three with the switch first. The usage message changes to show the switch is optional. The argument parsing is small enough that I'll keep the hand-written check and not bring in the CLI library that the updater itself uses.

Saving PNG needs the image handlers. I'll call wxInitAllImageHandlers after wxEntryStart succeeds and before either path branches. Whether the screenshot path already registers a PNG handler somewhere still needs a look; registering once up front covers both paths. The artwork branch must still call wxEntryCleanup before returning, the same as the screenshot path.

For sizes, the icon is drawn at 128 pixels. Both logos use the same 213 by 41, differing only in the hover flag, so the two pictures line up when compared. In SaveArtwork I'll attempt all three saves and combine the results, not stop at the first failure. A bad path then still yields as many files as possible while the exit code is 1. A quick check would run the tool with --artwork into a temporary folder, confirm three PNGs of those sizes appear, and confirm that a wrong argument count still exits with 2.